Several classes each carry their own private copy of a "show a critical error box" helper, and they are nearly identical: a critical message with the program title, or with a caption the caller passes. Error boxes should come from one shared place, so they look and behave the same everywhere.

Right now SettingsCollection shows its failures by building a throwaway CollectorTools(ctx_) only to call failBox on it. That helper sends the text to ctx.dialogs.message with base::ProgramTitle and MessageIcon::Critical. ToolCycleTest, ResetAllSession, PsetEditorSession and CommandFrame each repeat the same dialogs.message call in their own private failBox; ResetAllSession's and PsetEditorSession's take a caption. I will put one free function in base, failBox(dialogs, text, caption), with the caption defaulting to ProgramTitle, and call it from every one of these places.

In SettingsCollection the two calls, the no-filename box and the per-collector failure box, move to base::failBox(ctx_.dialogs, ...) and the header gets included. I will drop the declarations and definitions in ToolCycleTest, ResetAllSession and CollectorTools. Two other classes holding a link_ also declare a failBox, and those need a look. PsetEditorSession and CommandFrame can keep their member as a thin forwarder. Nothing the user sees should change. A test could check that base::failBox reaches the dialogs interface with the text, the caption, or ProgramTitle when no caption is given, and the Critical icon.